The strength method note printed in the shaft report only describes the solid-shaft formula. When a shaft has a bore, the checker can't follow how the outer diameter was found or which section properties were used. The note should explain the hollow-section case and cite a reference for it.

Today kStrengthMethod states d = (32 Me / (pi sigma_a))^(1/3) with Me = sqrt(M^2 + (k/4)(alpha T)^2), and gives k as 4 or 3 by strength theory. That is the solid-section result only. For a bored shaft, the required outer diameter is not a cube root. Setting the hollow section modulus equal to the needed one gives a quartic, D^4 - c D - d_i^4 = 0 with c = 32 Me / (pi sigma_a). A checker reading the report would not see where the printed D comes from. I would like the text to state that equation and say that I, J and A subtract the bore contour. It should also point to Shigley 10th ed. table A-18, to match the Shigley citation already in kDeflectionMethod.

I am only extending the string and leaving the solid formula as is, because with d_i = 0 the quartic reduces to D^3 = c, so the two readings agree. I still need to confirm that the solver actually uses this quartic and these hollow properties, so the note matches the numbers it prints. A test would probably check that a report for a bored shaft contains the quartic sentence. It should also check that a solid shaft's D still equals the cube root.